Data.INI is always decoded as UTF-8. When the file is saved as UTF-16, or is not text at all, its settings come out as garbage: the data path is nonsense, and the failure shows up later as something else. Instead, KAV3 should say that Data.INI cannot be read, give the reason and the path, and not load. UTF-8 files with a byte order mark and Windows code-page files should still read correctly. Separately, a connected database whose own structures are missing or wrong should be reported clearly before its tables are opened.

Today `Database::openINI` opens the file and passes the raw bytes through `QString::fromUtf8`. Whatever comes out goes to `readDataSettings`. A UTF-16 file, with or without a byte order mark, decodes into text full of NULs. A zip or other binary file decodes into control characters. Neither produces an error. I'll move the decoding into an `IniFile` helper that returns the text and fills in a problem string when the bytes are not plain text. It should drop a UTF-8 byte order mark and fall back to the Windows code page, and it must keep a trailing 0x1A as it is. When the problem string is not empty, `openINI` reports "Data.INI cannot be read: " followed by the reason and the path, then returns false. `dataModuleCreate` then probably answers NoDataIni.

In `dataModuleCreate`, once a connection exists, I'll run the structure check from `DatabaseCreator` on the connection before `openTables`. Its `DatabaseError` message goes to the prompt, and the result is NotConnected. Tests should cover three cases: UTF-16 with and without a byte order mark, where the message mentions UTF-16; binary data, where it names the offending byte; and exactly one error reported.